When a statistics window prints, we cannot tell afterwards what ended up on each sheet. We need to know where its texts, filled shapes and pictures landed in the printer's pixels, and what part of each the clip let show. That way a test can check that sliced pages lose nothing and duplicate nothing. The first slice should also show what the window draws above the body's top, as a single-sheet page does.

Today the canvas wrapper just forwards drawing calls to its QPainter and keeps no record of them. DrawCell skips a text that the clip hides entirely, so even a program that reads the printed output can only see what survived the clip. That makes it hard to check a multi-sheet layout. I want the canvas to optionally append, for each text, filled shape or picture, its device rectangle and the device area the clip showed at that moment. Recording in device terms, through the world transform, matters because BeginPage translates by the slice shift. Lines and polylines don't mark: they are thin, and their bounds would mislead. The list is a raw pointer the owner sets, and it is null by default, so screen drawing pays nothing.

TextRect clips to its rectangle, so its text mark should be that rectangle intersected with the cell. DrawCell then must not mark again, which I handle by passing it a flag with a default. A solid brush in TextRect also marks a filled area. Empty areas are dropped. The window side opens a new sheet list in BeginPage and NewPrintPage, stops marking at the footer, and clears the lists when a printer is set. Tests should pin down the per-sheet marks and the first slice's extended clip.